The alert boxes still look like stock system dialogs. They show the platform's information, warning or critical icon on the default light background, with plain system buttons. Every other screen uses the product's dark panel, light text, accent-coloured buttons and its own shield and attention pictures. Alerts should match. Informational alerts should show the product's shield, and the others should show the attention badge. They should use the dark panel with light text, a filled accent button for the default choice and outlined accent buttons for the rest. The texts should still be wide enough not to wrap into a narrow column.

Today makeAlertBox maps AlertStyle to a QMessageBox::Icon through iconOf: informational becomes Information, critical becomes Critical, and warning falls through to Warning. The only styling it applies is a sheet giving the two message labels a min-width of 320px. So the box takes the platform's palette and icons and ignores screenstyle, which is why it looks foreign next to screens that are dark and draw their own shield.

For the icon I want the bundle's pictures via imageNamed: "AppIcon" for informational and "exclamationM.png" for the others. I'll scale it to a fixed side of 48 with KeepAspectRatio and smooth transformation, then set it with setIconPixmap. If the picture loads null, for example in tests or a bundle missing the asset, I fall back to setIcon with Information or Warning, so the box never ends up without an icon. Critical has no image of its own here and gets the attention badge. In the fallback it becomes Warning rather than Critical, which I accept because the picture is the same.

For colours I'll build one style sheet from screenstyle's panelColor, inkColor, captionColor and accentColor rather than hardcoding values, so alerts follow whatever the screens use. The sheet does several things. The main label becomes bold ink and the informative label caption-coloured, and both keep the 320px minimum. Buttons are outlined in the accent with rounded corners. The :default button is filled with the accent and has white text. Pressed states use darker() variants of the accent. Keying on QPushButton:default reuses QMessageBox's own default-button choice, so the existing button-adding code doesn't need to know about styling. I'll replace the old inline sheet entirely, since the min-width rules move into the new one.

Tests should check that an informational alert carries a pixmap rather than a standard icon when the image exists. They should also check that the default button still maps to the first title and that the style sheet is set. The fallback path needs a look under the test environment, where imageNamed might return null and the standard icon should then appear.